The column-view files of the period statistics and the condition files of the period SQL each open, read and write their files with their own copy of the same code and error messages. The two copies can drift apart in error text or in how saving is committed. Reading and writing a whole file should behave the same in both places, with one shared wording for the "cannot open" and "cannot create" errors.

Today LoadColumnViewFile opens a QFile read-only, throws EFOpenError with "Datei %1 kann nicht geöffnet werden" when that fails, and passes readAll() to ReadColumnView. SaveColumnViewFile writes through a QSaveFile and throws EFCreateError when open, a short write or commit fails. ReadConditionFile and WriteConditionFile do the same thing almost word for word, but they translate under the "ZeitraumSql" context, while this file uses tr(). I plan to move this read/write pair into a small shared analysis helper, ReadWholeFile and WriteWholeFile, and have both files call it. That drops the QFile and QSaveFile includes here. QDir stays because other code in the file probably still uses it; that needs a check.

The helper has to keep the current behaviour exactly: the same exception types, native separators in the message, and the atomic QSaveFile commit, so that a failed save leaves the old file intact. The error text will come from one translation context, so the translation entries probably need a look. The caller-side EConvertError for a bad view stays as it is. Tests should cover three cases: a missing file raises EFOpenError, a write into a directory that does not exist raises EFCreateError and leaves no file, and a saved view reads back to the same columns.